Writing a file atomically builds its temporary name by asking the system for the process id on every try in the retry loop, even though the value does not change. The id should be looked up once and reused, with temporary naming and collision handling behaving as before.

Right now writeFileAtomically builds the temporary name from the target path, ".tmp-", the result of getpid, a dash, and a static atomic counter. It retries up to 100 times while open with O_CREAT | O_EXCL fails. Any errno other than EEXIST ends the call with a failure. So getpid and to_string run on every attempt of every call. That is a needless syscall and a needless allocation for a value that does not change in a running process. I plan to cache it in a function-local static const string, next to the existing static counter. Its initialization is thread-safe, so concurrent callers are fine.

The edge case is fork. A child keeps the parent's cached pid, and with it a copy of the counter, so parent and child can produce the same name. That is acceptable. O_EXCL makes the second create fail with EEXIST, and the loop simply moves to the next counter value. I'll say this in a comment so nobody "fixes" it later. A test should pin down that names still follow the path.tmp-pid-counter pattern. It should also check that a pre-existing temp name is skipped and the write succeeds.